The window-level draft test that is meant to check the draft's life cycle has grown into one long scenario. It replays most of the story flow and checks several things at once: nothing written before the first change, a write on a move, removal on save, the contact text alone never making a draft, and removal on the user's own end. When it fails it is hard to tell why, and it partly depends on timing. I want it to check only the user's own end, "Exit" or "Discard and quit", leaving no draft behind. The session-end check should also read more plainly.

Today `draftFollowsTheWork` in `DraftWindows` walks the whole flow. It opens `frmgenre`, clicks through, and asserts the draft folder does not exist yet. It then runs steps 1 to 8, waits with `QTRY_VERIFY` for a draft whose window is `Form1`, and runs step 9 ("DONE!") to see the draft go. Next it types in `Form3` to show the contact text alone writes nothing, changes the genre to see `GenreCode` "F" land in the draft, and finally calls `EndProgram` to see the draft go again. That is five behaviours in one slot. Some are reached only through long chains of earlier clicks, and the `QTRY_VERIFY` ties the outcome to when the keeper happens to write.

The one thing only the real windows can show is that the user's own end of the program throws the draft away. The saved-story removal is covered end to end elsewhere, as the new comment says. The "nothing before the first change" and "contact text makes no draft" cases look like keeper-level rules. Before I drop them from this slot I still need to confirm they are pinned in the keeper or store tests, so that narrowing this test does not quietly lose coverage. The file's header comment should then say only what this file still asserts: the draft goes with the user's own end and stays when the session ends.

So the slot becomes `userEndRemovesTheDraft`, and the declaration in the class is renamed to match. It runs steps 0 to 3, enough to give the story some content, and calls `r.keeper.writeNow()` so the draft exists on disk without any waiting. It asserts the file is there, then calls `r.windows.EndProgram()`, which stands for both "Exit" and "Discard and quit", and asserts the file is gone. Checking that the draft exists first matters. Without it, a draft that was never written would pass the removal check for the wrong reason.

I prefer this to keeping the long scenario and splitting it into several slots within this file. Each of those slots would again need the full window setup, and the behaviours other than the user's end do not need real windows to be trusted.

In `sessionEndKeepsTheDraftAndAsksNothing`, the hand-rolled loop with a `found` flag, plus a separate size check, collapses into one `std::any_of` over `kept->texts` guarded by `kept`. That needs `<algorithm>` included. The meaning stays the same: the kept draft must hold `Text8` with "Said in Text8 and more". The size check was redundant, because `any_of` over an empty list is false. The rest of that test is unchanged: closing `mswfrm` succeeds and leaves no `QMessageBox` behind.

This fits a wider tidy-up. The trace-parsing loop that finds the calls after the fsync(-1) mark is shared through a common `callsAfterMark` helper rather than copied into the draft store test. The session-manager stub's trivial callbacks become lambdas, with the delete-properties callback now a no-op. These are test-side simplifications, and none of them changes what the program under test does.